Converting one file into a named target always replaces whatever sits at that name. Batch runs need two more things. First, a way to say "do not overwrite": if a file appears at the target name while the JPEG is being made, the conversion should be refused instead of clobbering it. Second, a report of sizes. After each conversion we want to know the source's size and, when the JPEG went to a file, the size of that file, so a run can be summarised and logged. Single-file behaviour with replacement must stay the default.

Today convertOne opens the source through openSource and builds a ReplacementSink for the target, or a StreamSink when the target is "-". It runs convert::convert and then maps the result code straight to an Outcome in one long switch inside the same function. The sink is always constructed with just the target name, so it always replaces. The Outcome carries only a status and a message, so nothing about sizes leaves this function.

I'll first move the switch into an anonymous-namespace helper, outcomeOf, which takes source, target and the ConversionResult. That leaves convertOne free to adjust the Outcome after the mapping, instead of threading the size fields through every return in the switch. convertOne then gains an ExistingTarget parameter, defaulting to Replace in the header so existing callers are unchanged, and hands it to ReplacementSink. The refusal itself belongs in ReplacementFile, which checks at construction and commits with a no-replace rename or link. Doing it there closes the gap between checking and naming; a stat check in convertOne would leave that gap open. A refused target probably comes back through the existing failure codes. The message text depends on how kAlreadyExists is mapped, and that still needs a look.

For the input size, I'll fstat the source descriptor right after opening, so it works for standard input too. For a pipe, st_size is probably not meaningful, but the optional only goes empty when fstat fails. The output size is taken with stat on the target name, and only when the status is kExitConverted and the target is not "-". Standard output has no file to measure. Taking it by name after commit is slightly racy, but it is good enough for reporting. Outcome needs the two optional fields and non-explicit constructors, so the brace returns in outcomeOf keep working.

Tests should pin down several things. With Keep, an existing target, including a dangling symlink, is refused and left untouched. The default still replaces. inputBytes matches the source size. outputBytes is set for a file target, and absent for "-" and on failure.